The comparison and logical-operator code keeps its own private copy of the machinery for reading two element-wise operands: a struct that holds their shape, data pointers, element sizes, signedness and scalar flags, a reader that fills it, and a helper that dispatches on integer size and signedness. Other element-wise built-ins probably need the same thing, and keeping private copies lets them drift apart. This machinery should be shared by all element-wise operators, with the comparison and logical operators giving exactly the same results and error behaviour as before.

Today this file defines an Operands struct and read_operands in an anonymous namespace. Read_operands forwards to args_binary_operands with an operand count of 2, and it passes null for the re, im, sre and sim pointers when floats is false. The file also has with_int_type, which calls a functor with a zero value of uint8_t through int64_t depending on size and signedness, and which falls back to 64-bit for any size other than 1, 2 or 4. Compare_arrays and core_logical_op both build an Operands and read into it. The comment on the struct sets the convention: operand i is at index i, so a is index 1, and a one-element operand has step 0. Core_logical_op relies on this when it reads idata[1] as a.

Nothing here is wrong in itself. The trouble is that the helpers are file-local, so any other element-wise operator would have to copy them. I am moving them into a shared header, engine/corefun/elements.h, as BinaryOperands and read_binary_operands, and with_int_type moves with them. The alternative the code hints at, calling args_binary_operands straight from each caller, would repeat the long argument list and the floats-conditional nulls in every place. A small shared struct keeps that list in one spot.

The moved code must keep its exact semantics. The struct needs the same field names, because compare_arrays and core_logical_op use o.ndims, o.dims, o.idata and the rest unchanged. It must keep the index convention and the floats flag, so compare_arrays still passes true and the logical operators pass false. With_int_type must keep its default branch that goes to 64-bit. The header lives in an anonymous namespace no longer, so these names become visible outside the file. Using inline definitions, or a single out-of-line definition, avoids clashes at link time. Other users of with_int_type in this file, if there are any, now get it from the header, and that is worth a compile check. The header also has to bring in kMaxDims and the EngineContext declarations on its own.

On the test side, the behaviour of comparisons and of logical and/or should be pinned down. That means scalar against array broadcast in both orders, mismatched shapes returning the overload status, and mixed integer sizes and signedness. The test helpers are growing struct, cell and list builders, so I can also check that non-numeric operands such as structs and cells still fall through to the overload path instead of crashing.